On a router without peer names, the peer's name is kept first in its comment, followed by " | " and the generated marker. If someone types a name that itself contains "|" (for example "a | b") and presses Generate, the name cannot be read back correctly: it would come back as just "a". The command line already refuses such names, but the window does not. The window should refuse them the same way. It should show a warning that names the rejected value and the separator, send nothing to the router, and leave the config text empty.

With RouterSim's peer_names option off, the name is stored in the comment, as in "phone | " followed by the generated marker. Reading the comment back takes whatever comes before the separator. So a typed name holding "|" gets cut off after the round trip. The command-line path already rejects this case. The generate button in the window probably reaches the router without the same check, so it would add a peer whose name reads back wrong.

I want the window to use the same rule as the command line, not a separate copy that could drift. The refusal has to happen before anything except the read-only /print queries goes out. It should use the usual "Неприета стойност" warning box, whose text names the value and the "|" separator, and say that nothing was sent to the router. The check only matters when names live in the comment. On routers with real peer names the separator is harmless, so refusing it there would be wrong. I still need to look at whether the command-line check lives somewhere the window can call.

The test sets up a wg0 with one existing named peer and peer_names disabled, then types "a | b" and clicks gen_btn. It checks for exactly one warning with the exact wording, that the peer list is unchanged, that every command sent is a /print, and that conf_text stays empty. That fixes both the message and the fact that the router is never written to.